The Vec4 header and the code around it don't follow the project's formatting style. Several statements sit on one line inside operator bodies and in normalise, and include order, trailing-comment alignment and line wrapping drift from file to file. We want the sources to match the formatter's output, with one statement per line, so that diffs stay small and reviews stop turning up whitespace noise. Behaviour must not change at all.

In Vec4, the compound operators +=, -= and *=, their binary forms, and the body of normalise each pack several statements onto one line. Other files have the same kind of drift: comment columns that don't line up, a "scene/Phase.h" include out of alphabetical order, and calls or declarations wrapped at points the formatter wouldn't choose. This comes from hand formatting, not from any bug. The fix is to reformat so the code matches what the formatter produces.

For Vec4 I only split statements onto their own lines and keep every operation exactly as it is. Addition and scaling still touch x, y and z only, so the left operand's w survives. Subtraction still includes w. normalise still divides x, y and z by the length and returns that length, and a zero length still gives non-finite values. Short one-liners like unary minus, dot and direction can stay on one line, since the formatter allows short functions there. I won't use this pass to make any semantic change, such as making + include w. The comment above the operators documents the current behaviour, and other code relies on it.

The other files get the same treatment: reordered includes, re-aligned trailing comments, and re-wrapped long expressions, including in tests. No test needs to change in substance. The existing Vec4 checks already pin the w rules: addition keeps the left w, subtraction subtracts it, and scaling leaves it alone. Those tests should pass unchanged, and the whole suite should pass as before.